Background compression leaves no trace where users look. Whether a video was compressed, skipped because it has no readable play length, or failed and kept its original, all of it goes only to the diagnostic stream, so the program folder's run log says nothing about what each video came to. A second problem: Stitchwell removes its running copy of the transcoder when its run ends, and a compression that starts in that moment finds no transcoder and gives up, even though the shipped transcoder is still there. The compression should fall back to the shipped transcoder in that case. When no transcoder exists at all, the compression list should stay for the next run, and the run log should say why. Each video's outcome should appear in the run log as a readable line. For a failed transcode, that line should be followed by the transcoder's own last report lines.

Today `Compressor::makeToolCopy` builds its source from `m_fields.toolFolder` and `m_fields.toolFile`. If that file is missing, it writes one line to `m_log` and returns false. The per-video outcomes go into `m_outcomes` and the same stream, and nothing else. That stream is the caller's diagnostic output. It is probably not what a user opens afterwards. The account the user actually sees is the program folder's run log, and the compressor never writes to it.

There are two causes. The first is simply that the compressor has no handle on the run log. The second is timing. The transcoder named in the fields is Stitchwell's running copy, and Stitchwell deletes that copy when its own run ends. A compression started just then checks `fileExists(source)`, finds nothing, and stops, although the shipped form of the transcoder sits in the same folder. I ask `ProgramFolder` for the shipped transcoder's path. If the named copy is gone and the shipped one exists, I copy the shipped one instead and note the substitution in `m_log`. When neither file exists I give up. In that case the list file is left in place, so the next run picks the videos up again.

To reach the run log, the compressor keeps a run-log member built from its own folder. Every outcome goes through one recording step, which appends to `m_outcomes` and also writes a Chinese line for that outcome. There is one line per outcome kind: done, skipped as not a video, skipped as its own temp file, bad result, and replace failed. A failure to find or copy the transcoder gets its own "无法进行" line, which names the missing transcoder path or the path it could not be copied to, and says the list is kept for next time. A bad result should also carry the transcoder's last report lines, so someone reading the log can see why it failed. A capped count of trailing lines is enough for that; there is no need for the whole report. I could have widened what `m_log` carries instead, but that stream is not the account of the run, and the user would still see nothing.

The run log lives in a "日志" folder inside the program folder, as one or more .txt files, and its lines end in CRLF. That folder now stays behind after a run. The existing tests that compare the program folder's listing must therefore drop it, or cleanup checks will fail. Video paths can contain Chinese characters, so the log lines have to keep the path bytes exactly as they are.

In the tests I read every .txt under "日志" and concatenate them. A bad-lines run must log "后台压缩完成：" with the Chinese-named video and "后台压缩跳过：" with the broken one plus its reason, each line ending in CRLF. A truncated input must log "后台压缩失败：" with the path, and the report heading "转码程序的报告（最后几行）：" followed by CRLF.

A new test takes the transcoder away. First it renames Vidforge.exe to Vidforge.dll, which I expect the shipped-form lookup to resolve; that mapping still needs a check in `ProgramFolder`. The run should still reach `kDone`, change the video, and clean up. Then it deletes the .dll. The run should return `kNoTranscoder`, leave the list in place, and log "后台压缩无法进行：找不到转码程序".